When a message with a new session id follows in the stream, the DLT stream buffer can cut messages wrongly. A message whose run does not line up should still get the normal coverage check, and a message cut short should be resynchronised by discarding the stale leading bytes.

In `cutNextMessage`, the branch for a new session behind (`m_bNewSessionBehind && view.bRunClears`) is tested before `eRun` is looked at. When `eRun` is `No` or `Undecided` and a new session follows, that branch still wins, so the `coveredRun` check in the else-if never runs for that message. The comment says this special case is meant only for a message of the stream's own whose run lines up. A second problem is that `joinedOverItsEnd` writes its result into `iCovered`. What it reports is where the real run starts after a message cut short, so storing it as a covered length is probably wrong.

I will nest the new-session test inside `eRun == Verdict::Yes`, so `No` and `Undecided` always reach `coveredRun` again. I will read the result of `joinedOverItsEnd` into a local start offset. If that offset is positive, I `drop` those bytes and `continue`, so the loop cuts again from the real start. `NeedMore` still returns false. Tests should cover two cases. The first is a truncated message followed by one with an unseen session id, which should be realigned. The second is a message whose run does not line up with a new session behind, which should go through the coverage check.